The command-line tool parses dates two different ways. Chart commands accept YYYY-MM-DDTHH:MM, but portfolio commands such as `set` and `--date` accept only YYYY-MM-DD or @SECONDS, so a time of day cannot be given there. Portfolio dumps also sit behind a separate `dump-data` command instead of `dump`. I want one date syntax everywhere: date, date with time, or @SECONDS. Anything with trailing junk should be rejected. All dump kinds should go through `dump`.

There are two ParseCliDate functions. The portfolio one takes a string_view, scans "%4d-%2d-%2d%c", and rejects input unless exactly three fields match. That %c tail trick catches trailing characters, but it also rules out a time. The chart one takes a const std::string&, scans a date followed by T and HH:MM with a %c tail, and accepts a count of 3 or 5. With that scan, "2003-05-01x" stops after three fields, counts as 3, and is accepted despite the junk. The tail trick doesn't work once two formats share a single scan.

I'll keep the string_view version in the portfolio code as the single parser and delete the chart copy with its cli.h declaration. The chart file then includes portfolio_commands.h. The chart file's JsonString helper is dropped in the same pass. Inside the parser I'll try the date alone first, then the date with T, hour and minute. Each attempt uses %n and only counts if the consumed length equals the whole string, so nothing can follow. A bare "2003-05-01T" fails both attempts. Hour and minute stay zero for a plain date, so the range checks (0–23, 0–59) and FromLocal(y, m, d, h, mi) cover both formats. The @ branch keeps ParseInt with its 0..0xFFFFFFFF bound. The SetStockField error message must list the new format. I'm also folding `dump-data` into `dump`, which hands non-chart kinds to DumpPortfolioData, and the tests switch to `dump notes` and `dump stocks`. Tests should cover a date with a time, trailing garbage after either format, a dangling T, and an out-of-range hour or minute.